When a picture-sequence media item is placed on a page, the user cannot pick several pictures at once. The picture dialog allows only one file. Adding a multi-picture media should let the user choose many pictures in one dialog and keep them in the order the dialog gives.

Today TPubConList::OpenPicture puts dlgOpenPicture in ExistingFile mode. It takes the first selected file, trims it, checks that it is a real file, remembers its folder in FLastPictureFolder and returns one path. Nothing in the controls interface returns a list. So the picture-sequence media's CreateDesignedMedia has no way to fill ImageExList with several paths from a single dialog. I'll add OpenPictures to IPubConList, with an empty default in TPubConListBase. In TPubConList I'll declare a private ChoosePictures(sInitialDir, FileMode) rather than copy the dialog setup. OpenPicture becomes its ExistingFile case and takes the first path. OpenPictures uses ExistingFiles.

For multiple files I keep only entries that are real files after trimming. The last kept path sets FLastPictureFolder, and a cancel or an empty result leaves it unchanged. A test should check that the selected order is kept, that non-files are dropped, that cancel returns an empty list, and that OpenPicture still returns a single path.